The process-wide reset registry is named and filed as a test-only hook, but it models what a fresh process launch clears. The SDK itself relies on it too, for example to tear down the log reporter's pipeline. Its name and header should say what it does. Every caller, including the shared test environment teardown, should move to the new naming.

The registry lives in a TestHooks header. It keeps a mutex-guarded vector of reset callbacks, added through registerResetForTesting, and runs a copy of them in runResetsForTesting. What it expresses is "state a new process would not have": cached vendor ids, installed monitor factories, domain overrides, application launch state. Some of these resets are part of the production model as well, since the SDK's end-to-end test stops the old pipeline "as it would with its process". I am renaming the header to ProcessReset and the functions to registerProcessReset and runProcessResets. That is clearer than keeping the test-only names and explaining them in a comment.

In this environment destructor only the include and the call change. The order is kept: MainQueue reset, then process resets, then MainQueue reset again, then the clock cleared. Every test that includes the old header or calls the old name needs the same update. Behaviour is identical, so the existing reset tests, which check that state returns to the launch defaults, keep covering it.